Stopping a cloud listing does not end it right away. Requests already sent to the service keep running until they answer or reach their deadline. One waiting out a rate-limit pause can even be sent again. So a stopped scan hangs on for a while, and late answers can still reach code that has moved on. When a listing is stopped, its requests on their way should end at once: connections closed, no answer delivered, no retries sent. The REST client's tests should pin this down.

The REST client takes a context object with each send, and the callback is tied to it. Today the handlers pass something like their own long-lived context (OneDriveHandler uses contextObject()). That context outlives any single listing, so stopping a listing does nothing to the requests already out. They run to their deadline, and a 429 that is waiting on its Retry-After is still retried. I want the listing to own a small QObject that serves as the context for its requests. The listing's guard hands it out through requestContext() and releases it in stop(). Destroying it should abort in-flight replies, drop their callbacks, and cancel any pending retry.

I prefer this to checking isStopped() inside each callback. That check would still leave the connections open and the retries queued. Tying the work to the context's lifetime covers every request at once, including any added later. Once stopped there is no context, so a send after stop needs care. I still need to confirm how the client treats a null or dead context.

This test should run against the fake server. One route holds its response open. Another answers 429 with Retry-After 1 and counts its calls. Both requests are sent under a context I own. I wait until one connection is held and the busy route has been hit once, then reset the context. The held count must drop to zero quickly. After releasing the held response and waiting past the retry delay, no callback may have run and the busy route must still show exactly one call. The Drive dispatch tests also change so that Stop ends the scan immediately, with queries still out.